The scripted POP3 peer used in the fetch tests is missing several behaviours of real servers, so the client's handling of them goes untested. It has no way to answer UIDL, which a client needs to recognise messages it has already fetched across sessions. It also cannot make one message fail on RETR, give a LIST answer with no usable size, or drop the connection partway through deletions. The peer should be able to do each of these on request, so that tests can show the client copes without losing or duplicating mail.

Today `Session` copies the mailbox, the `Faults` and the pipelining setting under the mutex, then answers STAT, LIST, TOP-style header requests, RETR and DELE. UIDL matches none of its branches, so it probably falls through to the error answer that an old server gives. Every fault a test can set today is tied to a command number or to the first command, not to a particular message. The client's duplicate detection, its handling of a single unretrievable message, a malformed size, and an interrupted delete phase all lack a peer to run against.

For UIDL I add a switch that is read under the same lock as the other settings at the start of a session. The ids come from the message bytes through `std::hash`, so they stay the same across sessions in one process and a test can compute the expected id itself through a static `UniqueId`. That needs `<functional>`. Only the bare form (number 0) gets the listing, and it skips numbers already marked deleted in this session. The per-message form probably still gets the error, and that is enough for now. Two identical messages would share an id. The tests should avoid that unless that is exactly what they are exercising.

The refused and garbled faults match on message content, not on number, so they follow a message when the mailbox shrinks between sessions. Each goes before its normal branch. A garbled LIST answers "+OK n many", which skips the late-answer behaviour. A refused RETR answers "-ERR Message is unavailable" before `dropInRetr` is checked. For the drop at DELE I keep a per-session counter that is bumped only for valid DELE commands, because the `valid` test short-circuits first. When the count reaches the setting, the session returns without a reply and without marking anything deleted. With the default of 0 it never fires, since the counter starts at 1 on the first DELE.

Tests should pin down several things. UIDL's listing must use the same ids as `UniqueId` and leave out deleted numbers. With the switch off, UIDL must still get the error. A refused message must stay on the server while the others are fetched. A garbled size must be rejected. After a drop at DELE, the next session must still hold every message, and a client using UIDL must not fetch the already-stored ones a second time.